The options window lets users type a file-name template (placeholders like {年份}, {作者}, {标题}), but nothing shows what name the template will actually give. A mistake, such as a template that only uses a missing field or only produces characters stripped from names, goes unnoticed until downloads get unexpected names. Under the template box, show a live example name for a sample paper as the user types or pastes. Say plainly when the template yields no usable name.

Right now the window only has the template line edit and a static hint saying an empty template means the title. I want a label below them that updates on every textChanged, plus once after the stored template is loaded. It should show "示例：" plus the name for a fixed sample paper: a Chinese title, authors 张伟; 王芳, year 2021, source 情报学报 and an English title, with no 期号. I should reuse the real naming path, TemplateFileName, and not re-implement substitution. That way the preview cannot drift from what downloads do. A blank or whitespace-only template stands in for {标题}, so the preview shows the title. The download silently falls back to the title when the filled, cleaned template is empty. For the preview I'd rather say "模板不能生成文件名" so the user sees the problem. So I check CleanFileName(FillNameTemplate(...)) first. The label uses plain text so odd templates aren't read as rich text.

The test needs to drive the box the way a user does, with selectAll and insert. It should pin down the default preview and year/author/title substitution. It should also check that a missing 期号 drops cleanly ("2021-情报学报"), that blank maps to the title, and that "{期号}" and "///" report the message. Finally, "{{}}" yields literal braces.